The sim-backed diagnostic test fixture keeps its own copies of setup and teardown, the rack JSON builder, the failure-record reader with its printer, and the rack-loading and card-detection steps. The plain diagnostic fixture already does the same work, so the two can drift apart. Trace lookups also ask for a controller index that is always zero. I want the sim fixture to reuse the shared fixture for all of this, keeping only what is specific to the simulator, with simpler trace lookups by port. Sim tests should describe racks and check failures the same way the other diagnostic tests do.

Today DiagSimTest does everything by itself. Its SetUp clears program state, zeroes DebugMode and arms the exit guard. Its TearDown stops capture, restores stdin, closes the typing pipe, then disarms the guard and clears state again. LoadRack checks that the simulator is there, loads the JSON, opens the device if DeviceFd is negative, runs pciFind into InstalledCards, bounds CardCount between 1 and kMaxCards, and copies each card's CardType row. The file also defines RackOf, a JSON builder taking RackBoard entries, and a Records method. Records reads Failures, expects each code to be -1, and returns DiagRecord values. A PrintTo exists so gtest can print those records. Apart from the simulator check and the trace clearing, this is probably the same work the shared DiagTest fixture does for non-sim tests, so there are two versions to keep in step.

The plan is to make DiagSimTest build on DiagTest and drop the copies. SetUp goes away entirely and the base version is inherited. TearDown keeps its sim-specific cleanup of the capture, stdin and the type pipe, then ends by calling DiagTest::TearDown() instead of repeating the guard and state reset. The order matters here: the pipes and the capture have to be put back before the base clears program state and disarms the exit guard, as they are now. LoadRack becomes DiagTest::LoadRack(json) followed by SimTraceClear(rawTrace), because the raw-trace switch is the only part that belongs to the simulator. I still need to check that the base LoadRack keeps the simulator check, or at least fails clearly outside sim/tidesim. Without that check, the sim tests lose their helpful message.

Instead of RackOf, tests describe racks with the shared helper, probably DiagRack, which takes a list of device ids, a plug and optional per-board extra keys. Records gives way to the shared LoggedFailures, which returns LoggedFailure. The callers change to match: the stress test builds its Quad rack with DiagRack, and the port I/O test gets a small Octa helper. I need to confirm that LoggedFailures still expects every record's code to be -1, since Records checked that on each read. The PrintTo for DiagRecord and the board.h include can then go. The test_all_ports test no longer needs to include diag_fixture.h for TitleBox, because diag_sim_fixture.h will probably pull it in through the base.

I could keep the ctl parameter on PortTrace and ChunkWrites for a future rack with more than one controller. But every caller passes 0, and the racks built here each hold one controller. So PortTrace(port, req) delegates to a shared PortRequests(SimTrace(), port, req), which probably filters on controller 0 and matches any request when req is empty. ChunkWrites(port) keeps its rule: priority 0, with the asked count taken from "asked" when present and otherwise "count", equal to kPortIoChunkBytes.

Every call site has to follow. In the stress test, WaitForChunkWrites also loses its port argument, because only port 0 is ever waited on, and a comment now says so. The test_all_ports checks become PortTrace(2) and ChunkWrites(port). The fixture header has to drop SetUp, Records, RackOf and the ctl overloads, and change the base class. Any other sim test still using RackOf or DiagRecord will need the same treatment, and that still needs a look.

For tests, I don't want new behaviour. The existing sim suites passing unchanged in meaning is the real check. That means the per-type port I/O passes with no logged failures, the stress chunk-order and single-record expectations, and the test-all-ports walk with four chunk writes per port and an empty trace on the ports it skips. I also want a failing LoadRack assertion to still stop the test cleanly through the base fixture.